The sealing code in the crypto module encodes its MessagePack heads by hand: a counter and a binary length, each with a separate size function and a separate writer. It also checks the media header of a datagram with its own walk over the bytes. Both duplicate rules the project already keeps elsewhere, and they can drift from them. I want the sealed tail's size and bytes to come from the project's common MessagePack head encoding. I want the media header check to accept exactly what the datagram format's own reader accepts. The output bytes should not change.

Today `sealed_tail_size` adds up `uint_size(counter)`, `bin_header_size(length + kTagSize)`, the length and the tag. `seal_payload` then writes the same heads with `put_uint` and `put_bin_header`. These are two parallel sets of branches (below 0x80, up to 0xFF, up to 0xFFFF, otherwise the four-byte form) that have to stay in agreement with each other. Nothing ties them together except care. `put_bin_header` also takes a `uint32_t`, so the caller narrows `plaintext.size() + kTagSize` with a cast and relies on `check_sealable` to have ruled out anything larger. The other wire writers in the project carry their own copies of the same encoding, and those copies are being folded into the shared head writer in msgpack_head.hpp.

I want one source for the choice of form. The shared `uint_head` and `bin_head` pick the marker and width and pass them to whatever callable they are given. So I give them two small callables. One only counts, returning 1 for a bare marker and 1 + width otherwise. The other stores the head at a pointer through `msgpack::store_head`. The size that `sealed_tail_size` reports and the bytes that `seal_payload` writes then come from the same decision and cannot disagree. The other option is to keep local helpers and test them against the shared ones. That still leaves two encoders to maintain, so I take the callable route. The storing callable writes at a raw pointer and checks no bounds itself. Room in the writer has to be checked before anything is written, which is the existing order in `seal_payload`, and I will note that assumption next to the callable.

The binary length can now be passed as the full `size_t` sum without narrowing. The counter is a `uint32_t` going into a head writer that also knows the eight-byte form. For values that fit in 32 bits the chosen forms should be the same as before, so the bytes on the wire stay unchanged. That is what I most need a test to confirm.

`check_media_header` walks the header by hand with `detail::read_head`. It requires a non-negative integer peer id, then an array of entries, each an array of at most four integers. The datagram code already defines this header as `wire::MediaHeader`, so I delegate to its `skip` over a `ReadCursor` on `input.subspan(pos)` and add `pos` back onto the length it returns. `subspan` needs `pos <= input.size()`, so I reject anything past the end before building the cursor. When `pos` equals the size the cursor is empty and the skip should fail. I still need to check that `MediaHeader::skip` enforces the same rules the hand walk did, namely non-negative ids, the limit of four coordinates per entry, and integers only. Otherwise this check would quietly loosen or tighten. With the walk gone, the `using detail::Shape` declaration is unused and can go, and the file needs the datagram header included.

The other callers follow the same idea. The wire writers now route through the shared head writer, and the sealed-header recognition and binary-marker checks use `read_head` and `shape_of` instead of literal marker bytes. Those are separate edits in their own files.

Tests should pin `sealed_tail_size` against the bytes `seal_payload` actually produces. The counter should sit at each form boundary (127/128, 255/256, 65535/65536), and the plaintext plus tag should sit around 255/256 and 65535/65536, with the encoded heads compared against known bytes. For `check_media_header`, the tests should cover a valid header, a negative id, an entry of five coordinates, a non-integer coordinate, truncation at every byte, `pos` equal to the input size, and `pos` beyond it.